When a scheduler ends a series run with SIGTERM, the run should end cleanly: it keeps the rows of pictures that finished, leaves no working folder behind, and exits with status 128 + SIGTERM. A picture whose evalglare was cut off by the signal should not be reported as a failed picture. It should simply have no row, so that a `--resume` redoes it. A stopped run should also leave its CSV in time order, so a resumed run gives the same bytes as an uninterrupted one.

The header of `run_series` promises two things. The file is rewritten in time order only once every picture is done. A run ended through `stop` lets the pictures under way finish and then keeps its rows in the order they were made. It says nothing about a signal. When a job is killed, the evalglare child of a picture in progress probably dies along with it. That picture would then surface as a failure with a problem, even though nothing is wrong with it.

I want a stopped run, whether through `stop` or through a signal that stopped the running programs, to end the way a finished run does. Its rows get rewritten in time order through a new file renamed over the old one. That is better than leaving them in made order and relying on a resume to sort them, because the file the job leaves is then already in its final form for the pictures it holds. A picture whose evalglare was stopped gets neither a row nor a problem, so the report's problems stay limited to pictures that really gave no row for a reason. How the signal reaches the workers and the CLI's exit code still needs a look where the run is driven.

The doc comments need to match. The file-level note should say the rewrite happens when the run ends, done or stopped. The `scratch_folder` note should say it is needed with glare or regions, since the per-slot regions folders live there too. The progress `row` pointer is only valid during the callback. A test should fork the CLI with `--jobs 1` and `--glare`, send SIGTERM once the CSV holds more than five lines, and check, among other things, that the exit status is 128 + SIGTERM, every kept row matches the plain run's line, no `cli-` folder remains, and `--resume` reproduces the plain bytes.